The picture benchmark that compares the program's load-and-thumbnail path with a bare libjpeg-turbo decode gives figures that are hard to trust. It times whole batches, so on a shared machine any millisecond-long interruption from another process inflates a batch's result. Its two sides are also not comparable, because how fast each decode runs depends on where its buffer happens to sit in memory. I want per-picture figures that ignore such interruptions, a clear split by memory placement, and a way to see how each resize kernel performs on its own.

Today TimeProgram and TimeBare each take one timestamp before a loop of BATCH loads and one after, and return the mean per picture. main collects one such mean per round, alternating which side goes first, and reports medians over the rounds. TimeParts reads the file again on every call and times a batch of DecodeJpeg calls followed by a batch of ResizeSmooth calls, again as batch means. With only rounds-many samples, each one an average, a single interruption from another process shifts a whole sample. The median over rounds can only absorb that if most rounds escape, and on a busy machine they don't.

The placement problem has a specific cause. libjpeg-turbo writes a row with non-temporal stores when the row starts on a 32-byte boundary, and through the cache otherwise. For a 320 or 640 pixel wide RGB picture the stride is a multiple of 32, so every row shares the first row's alignment, and the whole picture goes one way or the other. The bare decode uses a vector it resizes itself, so its placement is luck, just as the program's bitmap placement is luck. I make the bare side deterministic: BareDecodeJpegFile over-allocates by 48 bytes and offsets the first row so it sits 16 bytes past a 32-byte boundary, which means it is never 32-aligned and always goes through the cache. It hands back that row pointer through a new rows argument. On the program side I can't control malloc, so instead of forcing it I classify each loaded picture. The check looks at whether the snapshot's bits pointer and its stride are both multiples of 32, and each load's time goes into one of two buckets. I report both medians and the share that went past the cache. SHIFT still moves allocations so that different runs sample both placements.

So I time each picture on its own. LoadOne records the load and the resize separately and takes the placement check between them, off the clock, so "whole" is load plus resize without the snapshot. DecodeOne times one bare decode. Each round interleaves one of each, flipping order on (round + i) parity, so drift hits both sides alike. An interruption now spoils one sample among rounds times batch of them, and the median ignores it. The alternative of keeping batches and taking a minimum would hide real placement effects, so I don't take it. A cost of this approach is timer resolution on very small pictures, and probably that is acceptable at these sizes.

For the parts, I read the file once into memory, then time each decode and each resize individually. I compare kernels through a ResizeSmoothWith entry point taking a ResizeKernel, timing Best, Sse2 and Portable on the same hot source. That function and enum are declared here and have to be provided by the resize code in platform/Resize.cpp, which still needs a look to confirm the signatures match. The bare decode's new signature also has to match its header.

Edge cases: one cache bucket can easily be empty for a given shift, so I need to check what Median does with an empty vector before reporting those fields. The past-cache share divides by program.size(), which is at least one since rounds and batch are clamped to one. The final check that the slot ends at thumbnail size stays as it was.

A test should pin down that the bare decode's first row is never 32-byte aligned whatever the vector's address, and that it is still inside the buffer. The two buckets' sizes should add up to the program sample count. The report should carry the new fields alongside the old ones.